The straight and curved section classes each repeat the same copying code. Same-kind copy constructors call a shared helper and then copy altitudes and walls by hand. Cross-kind constructors copy number, start, length, orientation and reserved word field by field. This duplication invites the two kinds drifting apart. Copying should be defined once for both kinds, with no change in behaviour.

Today TSection::CopyCommon copies the type, the stored fields, ExportWords and the cached values. It skips the lists. So the same-kind constructors of TCurvedSection and TStraightSection each follow it with their own loops that clone every TAltitude and TWall under the new owner. The cross-kind constructors cannot use CopyCommon, because it would copy the source's Type and cached values. They list Number, Start, Length, Orientation and Reserved by hand instead. I am splitting the helper in two. CopyKept copies just the fields that survive a conversion. CopySection calls CopyKept, then copies Type, ExportWords, the cached values and the cloned altitude and wall lists.

The cross-kind constructors still set Type before calling CopyKept, and CopyKept does not touch Type, so the order does not matter. They still call RecomputeExportWords afterwards. Both section files and the header need updating. Any other caller of CopyCommon probably still needs a look.

Tests should check three things:
- A same-kind copy has the same altitudes and walls, owned by the new section.
- A converted section keeps its number, start, length and orientation.
- A converted section has its new Type.